The chat toggle key (action 161) sends the chat window bare numeric codes. It asks whether the input is open and then sends a yes or no code. No test checks it against the real chat window, so nothing shows what the key does to the window's state. The key should work as a toggle: from the log alone it expands the chat, and from the full window or the open input line it goes back to the log alone. A test against the real chat window should pin this down so the behaviour cannot drift.

Today the view handles action 161 with two raw FrSendMessage calls. One asks the chat a question through kGmChatAsk, and its answer picks between kGmChatYes and kGmChatNo. Other chat keys also pass plain integers, such as kChatWhisper, which is defined as 75 in a local enum. The chat procedures still switch on literal codes like 81 and 79. Nothing checks that these numbers agree with what the chat window understands. The existing key tests only record calls on a double; none of them drive the real GmChatProc.

I'm moving these sends to typed codes. The toggle becomes FrSend of kGmChatExpand or kGmChatCollapse, chosen by FrAsk on kGmChatIsLogOnly, where the chat writes its answer into a word the asker owns instead of returning it as the message result. SendChild becomes a template over FrCode<W>, so each code carries its own argument type. That way a whisper name or a set index can't be passed with the wrong type, and codes with no argument need none. I'd rather do this than keep patching the numeric constants, because the typed codes give the chat window and its callers a single definition to agree on.

The test replaces the view's chat child with a real chat window built on GmChatTest::kServices. It calls CtApiInit, and a scope guard shuts it down and clears the services afterwards. Each case starts from kGmChatCollapse, applies a before-state, presses the key, and checks the resulting state and the answer to kGmChatIsLogOnly. From collapsed, the key should reach full. From the open input, it should return to the log. One more press from the log should expand to full again.